The config tests check the "no configuration files at all" situation in one test and the "write into a product folder that does not exist yet" situation in another. Both start from a fresh tree and then delete the config directory, so they really describe one scenario: the app running with nothing on disk. I want them merged into a single test. It should confirm that every getter returns its default and that the first write after that still succeeds and reads back. That keeps the suite shorter and covers the whole sequence in one place.

Right now `defaultsWithoutFiles` builds a `TestTree` and removes `AppPaths::configDir()` recursively. It then asserts the defaults: an empty `currentProductName`, `languageIndex` 0, `batteryFull` 4200, `batteryValue` 0, `sensorType` 0, `macroCount` 0, an empty profile list, and a `LanguageTable` whose `count` goes from 5 to 0 after `readLanguageTable`. `writesCreateMissingFolders` also removes the config directory, right before `setBatteryValue(80)`. So the empty-directory state the first test inspects already exists inside the second one and is never checked there.

I plan to fold the default assertions into the second test at the point just after the directory is removed and before the battery write, then rename it `missingFilesAndFolders`. This order matters. It first checks that the getters behave after real content existed and was deleted, not only on a tree that never had files. It then checks that the write which follows re-creates whatever is missing. Keeping two tests would repeat the setup and still miss that sequence. The current comment about a new mouse's product folder stays, and I add a line about the defaults and the first write creating the folder.

The test should pin down the exact default values listed above, the reset of `table.count`, and that `batteryValue` reads 80 after the write. The profile-test edits elsewhere in the same tidy-up are separate and don't affect this file.